The display-format vector tests read their format database from a text dump (fmt.expected.txt) instead of from the real fmt.mst and its inverted file. Because there is no inverted file, every case that uses l() or npost() is only counted as pending, never checked. The tests should run all cases against the real files through the engine, so that these cases are verified byte for byte too.

Today the vector test support parses a master-file dump. readMasterDump walks "control", "record" and "field" lines, skips absent records, marks deleted ones, checks each field's length against its unescaped bytes, and builds a DumpedMasterFile. The test wraps that in DumpDatabase, whose hasInvertedFile() returns false, and skips any case whose format contains l( or npost( and whose error mentions "inverted file". Now that the engine can open the vectors' fmt.mst read-only and its inverted file, the test can build a MasterFormatDatabase over both, and the dump stops being needed. Keeping a parser for it next to the real reader would just leave a second, weaker path through the same data.

So I am removing readMasterDump, along with the <sstream> include that only it used. In the header I am removing DumpedMasterFile, its declaration and the isis/record.h include, and trimming the header comment. unescapeVector and readVectorCases stay. I should grep for other users of readMasterDump before deleting it, since another test may still read a dump. The test itself needs to pin down that every case in cases.txt, the l() and npost() ones included, gives the reference bytes, with the pending count gone.